n_socket_send_acked reports almost every failure as the same protocol error with no cause. If the first transmission is refused outright, it still waits through every timeout as though something had gone out. If the reply socket cannot be bound, it sends anyway and waits for a reply it can never hear. A reply without a "CAC" tuple and plain silence end the same way. Callers need to tell these cases apart and to fail fast when nothing was sent. A full send buffer should still be retried.

Today n_socket_send_acked does everything in one body. It acquires both sockets and rejects a null packet. It hands oversize packets to send_fragmented, takes the sequence byte and the retry and timeout settings under send->mu, and fills in "CAD" and "CAC". Then it calls ensure_bound on the receiving socket and loops over send_packet and the AckWait. Two results are thrown away: ensure_bound's, and send_packet's except as the final return value. If the bind fails, the loop still transmits and waits out every timeout. If the very first sendto is refused, nothing left the host, yet the loop waits and retransmits anyway. In every case the caller finally gets a plain kProto. The same value covers "the peer answered without CAC" and "nobody answered", with no errno to tell them apart.

The transmit path in the sending code is gaining a real cause for a refusal. It retries sendto on EINTR and keeps the first failing errno. It maps that errno through error_of_errno via fail_sys, or returns kNotFound when there are no destinations. So send_packet's -1 now carries something worth passing up. I will use it here: if the first attempt fails and n_errno is anything but kAgain, I return -1 at once and leave the error transmit set in place. A full send buffer (11) is different. It is transient, so it goes on to the wait and the retries as before. I only do this for attempt zero. Once one transmission has gone out, an acknowledgement may still arrive for it, so a failure on a later retransmission should not end the wait.

For a bind failure I check ensure_bound's result before any transmission. On failure I return fail_sys(kProto, errno), since without the bind the reply has nowhere to land. The two protocol outcomes get distinct system causes: EBADMSG when the reply lacks "CAC", and ETIMEDOUT after the last wait. When retry is 0 the loop never runs, so the call goes straight to ETIMEDOUT without sending. I will say so in the comment. I need <cerrno> for these names.

The body is long enough that I will split it inside the anonymous namespace. A small Request struct holds the destination, the sequence byte, retry and timeout. make_request takes the settings under the lock, resolves or adds "CAD", and sets "CAC". send_until_acked registers the AckWait and runs the retry loop. The public function then reads as: validate, fragment or build, bind, send. I will also switch from hand-written SocketRef acquisition to the on_socket / on_sockets helpers the sending code now uses, and check the null packet before touching the sockets. n_socket_send_addressed's oversize branch gets the same treatment. The error for an unknown descriptor should stay kInval, which I pass as the helpers' fallback. It still needs a check that on_sockets really reports a missing socket that way. I could instead have changed the old inline code in place, but then the new early-exit paths would sit in one already crowded function.

The oversize branch keeps its behaviour: it still marks recv as handling fragments and calls send_fragmented. I only add a comment on why. The sequence counter still advances once per call, including calls that now fail early. That matches how it worked before.

Tests should pin down several cases. A socket with no destinations fails immediately with kNotFound and does not wait a timeout. A reply socket that cannot be bound returns -1 with kProto and the bind's errno, and no frame goes out. A silent peer yields ETIMEDOUT after retry transmissions. A reply without "CAC" yields EBADMSG. retry 0 gives ETIMEDOUT with nothing sent. A null packet or an unknown fd still gives kInval.